Quarter-turned text (font angle 900 or 2700) prints in the wrong place. Today its horizontal alignment is still worked out across the rectangle's width, even though the turned text runs along the rectangle's height, so left, centred and right text ends up misplaced. The wanted behaviour: a 900 text runs upward from the rectangle's bottom, a 2700 text runs downward from its top, alignment is measured along that running direction, and the text sits against the edge its letters' tops face. Unturned and half-turned text should place exactly as before.

In PlaceText the unturned case uses h from horizontalPosition and a vertical offset v. The 1800 case mirrors both inside PrintRect, and I am leaving it alone. The 900 case puts the origin at (x + h, y + r.Bottom), and 2700 mirrors h across the width at r.Top. Both quarter turns therefore take their alignment from the rectangle's width. Once the text is turned, it is written along the height, so a centred or right-aligned text is offset sideways instead of along its own line. Reusing h with swapped axes is no good, because horizontalPosition works from r.Left and r.Right.

So I want a separate helper, alongHeight. It gives the distance from the start of the writing direction: half of (Bottom − Top − textWidth) for style 2, the full remainder for style 3, and 0 for everything else, including items without HasTextStyle. For 900 the origin becomes r.Left and r.Bottom minus that distance. For 2700 it becomes r.Right and r.Top plus that distance. This puts the cell against the edge the letters' tops face. If a centred text is longer than the height, the offset goes negative and the text overruns symmetrically, as the width case already does. I need to rewrite the header comment to match, because it currently describes 2700 as a mirrored half turn of 900.

This only helps if the incoming styles and rectangles mean what the renderer expects. The currency label should pass its stored style through unchanged, since any value other than 1, 2 or 3 already places left. The screen preview should turn PrintRect back rather than overwrite it with BaseRect. Tests should check the 900 and 2700 origins for styles 1, 2 and 3 and for no style, and confirm that 0 and 1800 are unchanged.